When a pcap file has no datagrams, or the source is live UDP, the stats time span comes straight from the wall clock. If the system clock is adjusted during a run, the end time can land before the start time, or the duration can jump. The span should keep moving forward on its own clock: the wall time at start, advanced by a monotonic clock.

The stats collector today stamps StartTime and EndTime with core::Now() whenever there are no capture times to use. That is the wall clock, so an NTP step or a manual clock change in the middle of a run gives a span that is too short, too long, or negative. The test bounds this fallback by reading core::Now() before and after. I want a clock that reads the wall time once and then adds the elapsed steady time. I could clamp EndTime so it never falls below StartTime, but that only hides backward steps and does nothing about forward jumps. A monotonic offset from one wall reading keeps the result shaped like a timestamp and makes the span track real elapsed time.

The collector's fallback paths then have to call this steady-based now, and the test bounds should come from the same source, here called core::SteadyNow(), which still needs to be written. If I kept core::Now() in the bounds, drift between the two clocks could make the check flaky. The test should keep asserting that StartTime is no earlier than the first reading, that EndTime is not before StartTime, and that EndTime is no later than the final reading. It should cover both the datagram-less pcap case and the udp case. The pcap case with datagrams still uses capture time.